The puzzle menu, the puzzle editor and the message text editor all need their windows built and handed over before the game can use them. That means every tool window is constructed at startup, even in a session where the player never opens any of them. That is wasted work at launch. It also ties startup to window code that most sessions never reach. Each of these windows should instead be built the first time a command actually needs it. The menu should behave exactly as before once its window exists, and should still do nothing when no window can be had.

Today `PuzzleMenu` keeps a plain `MenuWindowPort*` that `setWindow` stores. `command()` handles the first branch, which reads `savedMainWindowPlace` to set `MenuLeft` and `MenuTop`, without touching the window. Every other command returns early when the pointer is null. `Open`, `List` and `Close` then dereference the pointer directly. Nothing lets the window be produced on demand, so whoever wires the game up has to build it in advance.

I want one small shared holder that the menu, the editor and the message editor can all use. It accepts either a ready window or a maker function, and its `get()` probably runs the maker the first time it is asked. That keeps the "is there a window?" test in `command()` as the single point where the window comes into being. The first branch stays ahead of that test, so it still never builds the window. Behind the test, a private `window()` accessor returning a reference keeps `Open`, `List` and `Close` readable. It is only valid once `command()` has found a window, and I will say so beside it. I keep `setWindow` so tests and callers that already own a window still work, and I add a setter for the maker. Putting three copies of lazy logic in three classes would drift, so the holder belongs in a base header.

The editor has one real snag. Its `Init` creates the window to measure its width and place it left of the main window, which would defeat the laziness. I will record the main window's place in an optional and compute `EditorLeft`/`EditorTop` on the first `Open`, then clear it. The message editor's null fallback moves into its own `window()` accessor. `Game` needs a way to pass all three makers in, and the caller that builds the real windows still needs a look to hand makers over instead.

Edge cases follow from this. A maker that returns null should leave the menu inert, exactly like no window. The maker should probably run once, with later commands reusing the same window. Tests should pin down four things: the first `command` branch never invokes the maker, `Open` invokes it once, a second `Open` does not invoke it again, and a null-returning maker makes `Open` a no-op.